Runtime packs are larger than they need to be, because most of their bulk is x86-64 programs and libraries, and compression handles machine code poorly. Unpacking is also slower than it should be. I want those files to pack smaller and unpack to exactly the same bytes. The pack's content digest must still name the plain content, whatever packing is used, so that identical runtimes keep the same digest. Damaged packs must still be refused with "compressed data is damaged". Every other kind of file should pack as it does now.

Today `WriteRuntimePack` builds the whole list in memory. Each entry is a kind byte, a two-byte path length, the path, and for files an eight-byte size followed by the bytes. The list ends with 'e'. `CompressFrames` compresses it in `kRuntimeFrameBytes` pieces, in parallel. For each frame the table gets the compressed size, the content length and a SHA-256 of the plain slice, and `RuntimeContentDigest` is taken over those sums. The kind bytes and file contents go into zstd exactly as they were read.

Programs and libraries compress badly for a known reason. A call or jump stores its target relative to its own position, so every call to the same function has different bytes and the match finder gains little. A branch filter rewrites those operands into absolute targets, which makes the calls repeat. I will run `BranchFilter` in Encode direction over each file that `IsX86Code` accepts. That test requires at least 20 bytes, the ELF magic with class 2 (64-bit), and e_machine 62 stored little-endian at bytes 18–19. The kind byte of each such entry becomes upper case, so that the unpacker knows to decode it. On the reading side, 'F' and 'X' are lowered back to their kinds. I filter each file whole, in place inside the list, before the list is cut into frames. A file that straddles a frame boundary is then still filtered as one piece. The final `true` passed to `Filter` probably marks the input as complete; I need to check that against the filter's header.

The digest has to stay a name for the content. So I compute the sums over the list before filtering, and only then filter and compress. The frame count now comes from the list length rather than from the frames vector. The sums no longer carry a compressed size. The table takes each frame's compressed size from `frames[i]` and its length and sum from `sums[i]`. Because the sums describe plain bytes while the frames hold filtered bytes, the reader can no longer check a frame's SHA-256 against its decompressed output. That check has to go from `Decompress`. In its place I rely on zstd's own checksum. The reader must insist that each frame has the checksum flag set, that its content size matches, and that it is exactly one frame filling the packed bytes. The writer already sets `ZSTD_c_checksumFlag`.

I am also setting `ZSTD_c_windowLog` to `kRuntimeFrameLog`. Level 19 takes an 8 MiB window, and a frame's end may repeat its start. Sizing the window to the frame lets the whole frame be matched.

On the reading side, decompression time is partly spent on fresh allocations. Each worker can reuse the buffer of a frame already handed out, kept in a `spare_` list, instead of allocating a new one. That saves the kernel's zeroing and the page faults.

Edge cases: short files and ELF files for other machines pass through untouched. Entries without content never reach the check. `std::toupper` only touches kinds whose lowercase form the reader maps back. Tests should cover a round trip of an x86-64 ELF file, with byte-for-byte equality after unpacking. A flipped byte inside the files' compressed data must give "compressed data is damaged". The fuzz seeds need a branch-filter target fed with real machine code.